When a compressed block's data fails to inflate, its copy in the temporary file still keeps the bytes inflated before the fault and serves them to readers. zlib only checks a block's data at its end, so those bytes were never actually verified. Readers can receive data from a block that later proves corrupt. What is wanted is that a block whose data does not inflate gives no byte at all, from its copy as from anywhere else, and that its failure is recorded so callers can tell it apart from a temporary-file failure.

Today SpilledBlock::Inflate works through the block a piece at a time. When the inflater throws, InflateAsItComes appends whatever the inflater produced before the fault and sets readable_ to inflater.Trusted() for a row-ordered block. The header tells the same story: the copy holds the bytes up to the fault, Readable() reports them, and Fault() explains the rest. Behind that sits an assumption that bytes before a zlib fault are sound. They are not, because zlib vouches for nothing until its check at the block's end. The cache's "broken" path, which streams such a block so its reader still gets the early bytes, rests on the same assumption and is being replaced by explicit verdicts on damaged blocks.

So I separate the two kinds of failure. An InflateError sets a new damaged_ flag, releases every piece already written back to the spill file so the space serves later bytes, clears pieces_, records the fault, and leaves readable_ at 0. A runtime_error from the temporary file is different: the bytes already appended really were inflated, so for a row-ordered block readable_ becomes pieces_.size() * kPiece. A transposed block (tile_columns_ nonzero) still gets none, because partial tiles do not lie in record order. InflateAsItComes no longer needs its own try block. The budget error is still rethrown unchanged. I also add Damaged() so the cache can record the verdict and throw the block's error instead of handing out bytes.

The header comments for the file overview, Inflate, Readable and fault_ must now describe "none when damaged" and "kept bytes on a spill fault". Tests should pin down several cases: a corrupt block's copy reports Readable() == 0 and Damaged(), and every read of it throws; a spill-file failure midway keeps the whole pieces readable for a row-ordered block and none for a transposed one; and the released pieces get reused.